Users can analyse a point in a plot through the Plot menu, but not by clicking at the point they care about. On a plot that supports it, an Option-click should analyse the clicked point instead of starting the usual drag or selection, so a point can be inspected quickly and exactly.

In the content-click handler, a plot window first checks for a zoom in progress (gScaleOn). If there is none, any click goes to getInitialPoint on the plot's data, whatever the modifiers are. The analysis entry points come from the analysehere header, which the menu code also includes for its new "Analyse Here" item. I'll insert a branch after the zoom case and before the plain plot case. It fires when theEvent.modifiers has optionKey set and analysesOnAltClick approves the PlotData. Then it calls analyseClick with theEvent.where.

Putting the check after the zoom branch keeps zoom dragging in charge. Gating on analysesOnAltClick, rather than Option alone, means plots that cannot analyse still fall through to getInitialPoint. An Option-click on them behaves exactly as before. Tests should pin down three things: Option-click on a supporting plot analyses the clicked point, a plain click still starts getInitialPoint, and Option-click on a non-supporting plot is unchanged. I still need to check whether analyseClick expects global coordinates or converts them itself.